Importing a large spreadsheet (CSV) into the lexicon is slow and uses far more memory than it should. With around a million rows, most of the time goes not into reading and cleaning the cells but into memory: the file is read into one buffer, the cleaned rows are copied into a second buffer of about the same size, and the list of rows is grown step by step. Importing should need little more memory than the file itself and be clearly faster on big files. The imported rows must stay exactly the same, including when one column feeds several lexicon columns.

Today readCsvDocument calls readAll, and importRows takes a QByteArrayView of the text. It reserves a fresh block.bytes of the text's size plus 16, appends each mapped cell through appendSingleLine or appendExplanation, and squeezes at the end. block.rows only grows through push_back. Both cleaning helpers look at every byte in a loop. So a million-row file is held twice, the second copy's pages are faulted in fresh, and the rows vector is reallocated and copied several times.

Cleaning only ever shortens a cell. A '#' is dropped. CR LF, CR or LF becomes one byte. A three-byte Unicode line break becomes a blank. "<br>" becomes LexiconFormat::lineEnd. If lineEnd is one byte, every row takes no more bytes than its record. That means I can write the rows back into the text itself, behind the reader, and hand that buffer over as block.bytes. For this, importRows takes a QByteArray by value, and the callers move document.utf8 in, so the caller's document can no longer be const. Calling data() detaches once if the bytes are shared. A small InPlace writer with memmove covers the in-place case, and the helpers become templates so they also work on a plain QByteArray. I prefer this to only tuning the reserve, because that would still double the memory.

The guarantee fails in two cases. One is a platform line end longer than one byte. The other is one source field mapped into two columns, which writes the field twice. I sort a copy of settings.source and look for equal neighbours, ignoring ImportSettings::none. In either case I fall back to a separate buffer, reserved at the text's size plus 16 and advised for large pages. There is also a subtler problem. Within one record, the columns need not come in source order, so writing column 0 could overwrite a field that column 2 still needs. I therefore copy the mapped, trimmed, formula-unguarded fields of each record into a small reused buffer first, and clean from there. The row starts at or before its record and is no longer than it, so it cannot reach the reader's next record. A skipped header row and an all-empty record simply leave the write position where it is. At the end I truncate the text to the written length.

For the rows, I reserve space in large pages for the number of LF in the text, or the number of CR if there is none, plus one. Line breaks inside quoted fields only make fewer rows than that, so where a file does not mix LF with lone CR the bound holds and the vector never has to grow. For the scans, I switch the per-byte loops to findAnyOf from bytescan, on the bytes each helper acts on. Bytes that aren't wanted, such as an E2 that starts no line break or a '<' that is not "<br>", are still skipped. The CSV reader and appendField get the same treatment for their separators.

readCsvDocument reserves the file's size plus one, advises large pages, and reads into that capacity. When the capacity is used up, it reads in chunks of 1 << 22 bytes until read returns zero. This still handles a file that reports a wrong size or grows while being read. A negative result throws LexiconFileError, as the error check after readAll does now.

A test has to pin down the fallback: source {0, 0, 0, 0} with rows longer than their records must still give every column the full field. The existing import tests should keep passing unchanged for the in-place path. That includes blank and empty records, which are left out, and the header row.